The standalone program tests are flaky under a virtual X server. They find the program's window by its name alone, so they can catch it before it is shown or drawn. They then rely on fixed sleeps, such as one that waits out the start-up logo, and they click the close button only once, which is sometimes lost. Each run also opens and closes its own X connection, and the virtual server resets when its last client leaves. The tests should act as a person would: wait until the window is really on screen and drawn, then keep closing it until the program ends. They should also leave no stray program behind.

Today `runProgram` opens its own display and forks the program. Every 200 ms it walks the window tree with `findWindowNamed` until some window carries the app name, then sleeps 500 ms and clicks the close button once. After that it waits up to 30 seconds for the exit. The screenshot test adds a 4.5 second sleep to get past the framework's logo. Each test also calls `XOpenDisplay` only to check for a display, and never closes that connection.

The name is a poor sign that the window is ready. The program names its window before it makes the plug-in, sizes the window and shows it, and the framework may even make the window afresh along the way. A click that lands on a window that isn't mapped or painted yet can be lost. The single click then never closes the program, and the run ends in a SIGKILL and a failed `exitedCleanly`. The per-run connection is a second problem. When `runProgram` calls `XCloseDisplay`, the virtual server of a test run can reset as its last client leaves, which disturbs the next start within the same test.

Rather than tune the sleeps, I want the finder to check what a person checks: the window is viewable, taller than the title bar, and both the title-bar row and the middle row hold more than one colour. I read single rows with `XGetImage` to keep the cost low. Row 12 catches the title and buttons, and the middle row catches the rack. With that in place, the 4.5 second logo wait and the 500 ms pause can go. For closing, I loop until the program ends or the 30 seconds run out. Each pass looks for the shown window again, clicks it if it is there, and waits up to 5 seconds. While the window is closing it is not found, so no click goes to a dying window. I count the clicks and note on stderr when more than one was needed, so a lost first click stays visible instead of being hidden.

There are edge cases. Windows of other clients can vanish during the tree walk, and `clickCloseButton` must return if `XGetWindowAttributes` fails rather than click on garbage. Those failed requests need a silent error handler. A shared helper for the test display, one that also owns the error handler, fits that need. The VST3 and CLAP GUI tests can use the same helper's `ignoreXError` and `openTestDisplay`. A small `ChildProgram` holds the pid and reaps the child only once, so `hasEnded` and the final kill never call `waitpid` twice on a reaped pid. If `fork` fails, I report it with `ADD_FAILURE` instead of waiting on pid -1.

The child sets `PR_SET_PDEATHSIG` to SIGKILL. If the test process dies, its program goes with it, and no leftover window named like ours can fool a later test. The `getppid` check covers the race in which the parent is already gone before `prctl` runs. Each test opens one scoped connection for its whole length and passes it into `runProgram`. That connection stays open across both starts, so the server does not reset in between.

The tests should pin down that the window is found only once it is drawn, that the program exits cleanly, most likely after one click, and that settings from the first start come back at the second, across two starts on one connection. The screenshot should show the rack without any wait for the logo. I also need to check that the new helper header builds for all three test targets.